The PostgreSQL copy round-trip test asks for the ticket signing public key without ever making one. The key only comes into being when a workstation produces its first ticket. The test should first produce a real ticket from the demo data, so a key exists before it is exported and carried through the copy.

Right now copiaIdaEVolta loads the demo database into sqlite and goes straight to running "ticket public-key" and checking that it exits with 0. The comment above it claims the key comes from the first printed ticket, but nothing in the test prints one. The key is made when a workstation produces its first ticket, so the test only works if some earlier step happened to create it. Otherwise the copy to PostgreSQL and back carries no key and proves nothing about it.

I want to do what a real workstation does: print a ticket. I use the sqlite demo base to pick the newest finished weighing, the MAX Hist_Id in kel_PES_Historico where DataHoraPL is set and NoDoc > 0. Then I run "ticket pdf" on it with --out into the test's temp data path, and check the exit code with QVERIFY2 so a failure shows the CLI's stderr. If the demo data has no finished weighing, MAX is NULL and the id string is empty. The ticket run should then fail loudly instead of the test quietly using no key. I also reword the comment to speak of the workstation's key.